The function that lists the options a command's help text names (`help_options`) scans the whole text. Prose that quotes another program's options, such as "gluster --mode=script", therefore gets reported as this command's own options, which the command would refuse. Only the usage lines and the option-description lines should count.

Today `help_options` walks the entire help string looking for "--". It skips matches that follow an alphanumeric character or a dash, and collects each name once, in order of first mention. It has no notion of where a match appears. A sentence explaining how to call gluster with "--mode=script" therefore yields "--mode" as though this command accepted it, and anything checking help against the real option set would then trip. Rather than trying to recognise foreign options or keep a denylist, I'd first narrow the text to the lines that legitimately declare options. Those are lines whose first non-space character is '-' or '[', or whose text from that character on begins with "Usage:" or "znfssnap ". The existing scan then runs unchanged over that filtered text.

Splitting keeps each line's trailing newline, and the last line may lack one. Blank or all-space lines are dropped. I'm renaming the parameter so the filtered string can keep the name `help`, which the scan below already uses. The header comment needs to say the options come only from usage and option lines. A test should pin down three things: an option quoted in prose is ignored, options on usage and indented option lines still appear in first-mention order, and a final line without a newline is handled.